Capture events currently reach callers twice: once through a listener callback that run() fires at the end, and once in the result's event list. Callers should get the events in one place only, with the result, after the instrument is restored. That keeps the interface simpler and avoids double handling.

Right now ScreenCapture::run() collects events into result.events through note(). After restoreAfterFailure(), it loops over that list and calls listener.event for each one, when that callback is set. So when that callback is set, every event is delivered twice, once by callback and once in the returned CaptureResult. The callback is also fired at the same moment the result is handed back, so it adds no timing benefit. I'll drop the event member from CaptureListener and remove the loop in run(). The ordering guarantee, that nothing is told before the DSP is restarted and command mode is left, moves into the comment on CaptureResult::events. I'll also update the comment above note(). The DspHalt restart lambda captured listener without using it, so I'll trim that capture.

Both callers have to change. The in-process capture helper should copy result.events into its run record. CaptureSeries::captureOnce should report each event from the result after run() returns, keeping their order. Other users of listener.event still need a search. A test should pin down that events such as RestartFailed come back in order in result.events, and that they are not dropped even when no callback exists.